When the upgrade adds material keys, it drops the old index of Material_Month_Sums by texts without knowing whether that index exists. Many databases never had it. The server then complains about the missing index on every run. The upgrade should drop that index only where it exists, and upgraded databases must end up without it.

Right now addMaterialKeys ends its statement list with "DROP INDEX IF EXISTS Material_Month_Sums_Material". Only databases made at versions 13 to 15 have that index, so on most databases the drop hits nothing. Going by the dialect comment, the server reports a notice on every drop of an index that is not there. The dialects already have columnLook, which lets a migration ask whether a column exists. I'll add a matching indexLook(index) to the dialect interface. It returns one row with the count of indexes of that name. For SQLite it counts sqlite_master rows of type 'index' with the name, compared COLLATE NOCASE. The migration selects that count in its transaction and adds a plain DROP INDEX only when the count is above zero. The other dialect implementations still need their own indexLook.

The test in keptSumsFollowEveryChange covers the version-15 case. It creates Material_Month_Sums_Material on the old text columns, resets the schema version to 15, runs Schema::upgrade, and checks through the dialect's indexLook that the count is 0 afterwards. The test includes C_Connections.h and Dialect.h so it can get the dialect. The existing checks that every sum gets a Material stay in place.